On Windows the checker's main window cannot take files dragged in from Explorer when tkdnd is not available. Users have to go through the file dialog every time, even though the window already shows a drop hint wherever drag and drop works. Dropping documents from Explorer onto the main window should add them to the list the same way a tkdnd drop does, with non-ASCII paths kept intact. Other platforms keep relying on tkdnd. Separately, files named on the command line, as happens with "open with" from the desktop, should also land in the list.

Today the platform layer handles window icons, opening a folder in the file manager, and reaping launcher processes on POSIX. It knows nothing about dropped files. Drops reach the app only through tkdnd. If tkdnd fails to load on Windows, the list box accepts nothing, even though Explorer can deliver files to any window that registers for them with the shell. The app setup already has a `drag_and_drop` flag for tkdnd. I want a second route that works without tkdnd and only on Windows. I'll expose it through `native_file_drop()`, which returns true on Windows and false elsewhere, so the caller can decide to use it.

The mechanism is the classic shell one: DragAcceptFiles on the top-level window, then handling WM_DROPFILES. Tk owns the window procedure, so I subclass it. I store Tk's procedure from SetWindowLongPtrW, handle WM_DROPFILES myself, and forward everything else through CallWindowProcW. I'm not using OLE IDropTarget. It would need COM initialisation and a full interface implementation, and a window procedure hook gives the same result for plain file drops. The HWND comes from Tk's "wm frame", which is a hex string like "0x…". I parse it with strtoull using base 0, then check it with IsWindow before touching it. The caller runs "update idletasks" first, because Tk creates the frame window when it maps the main window. Only the main window accepts drops, so one static DropTarget holding the window, Tk's procedure and the callback is enough. A second call to `accept_dropped_files` returns false, and so does any call when the subclassing fails. When SetWindowLongPtrW returns null, I reset the target so nothing is left half set.

Path extraction uses DragQueryFileW: first with 0xFFFFFFFF to get the count, then once per index to get the length, and then to fill a buffer of length plus one. If the copied count doesn't match the length, I skip that entry instead of guessing. The wide string converts to UTF-8 through office::utf8_from_utf16, because the list holds UTF-8 paths. The callback must not throw across the window procedure. I catch everything and still call DragFinish so the HDROP is released either way. On WM_NCDESTROY I stop accepting files, put Tk's procedure back, clear the target, and forward the message to the saved procedure. That way a torn-down window leaves nothing dangling, and a later call could register again.

Elsewhere the app has to change to match. AppSetup gets `shell_drop`, which shows the hint without registering a tkdnd target. run() uses it only when tkdnd isn't loaded. CheckerApp gets `add_dropped_files`, which shares the filtering and status message of `on_drop_files`. run() also takes command-line files, makes them absolute and normalised, and feeds them through the same path. The header has to pull in functional, string and vector.

On non-Windows builds both new functions are stubs: `native_file_drop` returns false and `accept_dropped_files` returns false after voiding its arguments. I still need to confirm that the Windows build links shell32, which DragAcceptFiles and DragQueryFileW need. shellapi.h is already included.

For tests, the portable parts can be pinned down. `native_file_drop` and `accept_dropped_files` return false off Windows. On Windows, a frame string that isn't a window, such as "0x0" or garbage, returns false and leaves the target untouched, so a later valid call still succeeds. A second registration is refused. `add_dropped_files` filters by extension and skips Office lock files. The command-line paths come out absolute. A real WM_DROPFILES round trip would need a test that builds an HDROP, which is probably only practical as a manual check.